Reading a file into memory is done separately at many call sites. Each one opens, reads and reports errors a little differently. Folders and other non-regular paths are not handled the same way everywhere. Every read should accept only regular files and report failures consistently.

Right now ReadWholeFile throws accessError when the path is a folder. It then opens the file with QFile, raises platform::fileError if the open or readAll fails, and decodes the bytes with fromCp1252. Close copies of this sequence exist in other readers, but they differ. Some never check for a folder, some skip the read-error check, and some throw a bare VbError 53 or 70. I want one shared helper, ReadRegularFile, that returns the bytes and throws a VbError for a folder, a missing file or a failed read. ReadWholeFile then becomes a single decode around that helper. I am not patching each caller on its own because that keeps the copies apart and lets them drift again.

The helper has to throw VbError, because callers that quietly return false catch exactly that type. ReadWholeFile still needs to raise an access-style error for a folder. I should check that the helper's folder error matches what accessError produced, and a test should pin that down. A test should also cover that a missing file still raises the same file error, and that a normal file still decodes as cp1252.